When someone signs out, another member signs in, or the app enters or leaves the visiting mode, screens and stores holding drafts, filters, search texts or open screens don't know it happened. The previous member's state stays behind for the next user. We need one main-queue announcement of a change in who uses the app. A sign-in that writes several settings should produce a single announcement, and a change that ends where it began should produce none.

Today ZPTManager persists the login status, the visiting flag and the member record through changeLoginStatusTo, changeIsJustVisitingTo and changeLogedInUserInfoTo. Each writes the defaults and updates memory, and nothing tells anyone that the user changed. Listeners could watch each setter, but a sign-in writes the visiting mode, the record and the status one after another, so they would see three events and half-finished states. I'd rather reduce the state to one identity string: empty when nobody is signed in, otherwise "member:<id>" or "visitor:<id>", with the id taken from the last element of the record whether it is a number or text. I'd record the announced identity at construction, so a restart over a signed-in member posts nothing. Each setter then schedules a single pending async task on the main queue. When the task runs it compares the current identity with the last one announced and posts only on a difference. That folds a batch into one post and drops a sign-out undone before the queue runs.

One edge case is a retired manager from a test that stays alive. Its queued task must not announce, so the task checks that it still belongs to sharedManager(). Tests should check that no post is made synchronously inside the change. They should also cover the expected count for each case: sign-in, rewriting the same member, another member, an undone change, entering the visiting mode, sign-out, and a restart followed by re-setting the status.